Setting an order to "Ferdig", "Venter på kontroll" or "Kontant" first tries to deliver everything on the order. Today, if that delivery fails for a reason other than the user answering no, the status change goes ahead anyway. When a status that converts the order fails, the card also keeps showing the new status as if it were saved. The wanted outcome is that a failed delivery stops the status change. A failed conversion should leave the card showing what is actually stored, with the old status, so users are not misled about the order's state.

Today ChangeOrderStatus calls DeliverWholeOrder for the three closing statuses and throws the result away. DeliverWholeOrder returns a failure in three cases: when the rights check refuses, when the user answers no to "Levere alt i ordren?", and when m.DeliverOrder itself fails. Only the "no" answer is a deliberate choice to set the status without delivering. The other two should stop the status change. A declined prompt and a real error both come back as a failure, so the two cannot be told apart by the result. I add an out-parameter, declined, which DeliverWholeOrder clears on entry and sets only on the "no" branch. Passing it as an optional pointer keeps any other caller working without a change. ChangeOrderStatus then returns the delivery's failure unless it was declined.

On conversion, ConvertOrderByStatus stores the status together with its work, or stores neither. When it fails, the head dataset may still be in edit with the new status typed in. Before converting, I take the old value of the status field. On failure I cancel any edit, then refreshRecord to re-read what is stored. If the refresh fails, for example because the server is gone, and the dataset is active and not empty, I fall back. Since the row as read is the best knowledge of what is stored, I put the read status back through edit if it differs. The edge case is edit() failing: then nothing is written.

Tests should cover three things. A refused or failed delivery must leave the order status unchanged and skip the conversion question. A declined delivery must still set the status. A failed conversion must leave the head showing the stored status, not in edit. Whether the other callers of DeliverWholeOrder need the declined case still needs a look.